Several of the Qt test sources no longer match the project's formatter output. The setup-ini tests wrap data rows inconsistently: some `QTest::newRow` chains overflow the line width or break mid-chain, and a short loop sits on two lines where the formatter would join it. The analysis, progress and bug-report tests have the same kind of drift. Running the formatter over the tree therefore produces noisy churn, and any format check fails. The test sources should match what the formatter produces, without any change to test data or behaviour, so real edits stay readable in review.

Right now the data functions in this test class build rows by chaining `<<` after `QTest::newRow`. The wrapping is uneven. "blanks around fields" runs past the line limit on one line. "quoted text counts as 0" and "extra lines ignored" break after the boolean that follows the byte array and hang the last boolean under the first `<<`. "quoted with comma inside" and "empty line is an empty field" hang the `QStringList` the same way. In `fields()`, the body of the range-for over `ReadSetupIniFields(content)` sits on its own line. None of this is wrong at run time, but the formatter lays these lines out differently, so the file shows up as dirty every time it is run.

The cause is simply that the file was hand-wrapped, or formatted under different settings, before the current style applied. The style probably allows short loops and short if-statements on one line. That matches the `got << field.text` loop here and the `if (ok) QCOMPARE(...)` case in the analysis tests. When a chain does not fit, the style probably prefers breaking after `newRow(...)` and putting all the values on one indented continuation line, instead of aligning under the first operator.

I could hand-tune each row to my own taste. That would just drift again, so the right move is to accept exactly what the formatter emits, even where it looks odd. The bug-report tests are an example: the formatter puts each string literal after the first on its own line. Every token, literal and boolean stays identical, so each row still passes the same columns in the same order. I also keep the `QFETCH` calls and the `QCOMPARE(got, texts)` logic untouched.

The same pass has to cover the other test classes: analysis, progress and bug report. Other sources in the project probably need a look too, so a whole-tree format run comes out clean. Nothing new needs testing. The existing data-driven tests should run unchanged with the same row names and results. A format check over the tree is what pins this down, and re-running the formatter afterwards should produce no further edits.